While an update runs, the window's instruction line does not tell the user what is happening to the Orlo or warn them not to interrupt it. During a run it should say which part is being worked on and how: erasing or writing the FPGA image, then the M-CORE image. Each of these should be followed by "Do not disconnect or power off the Orlo." If a run fails, the line should go back to the usual upgrade invitation so the user can try again. This matters because cutting power mid-write can leave the unit needing the update again.

The dialog's state machine is the place to fix. In STARTUPDATE it moves to UPDATING and calls DoUpdate. In UPDATING it polls progress and the done flag. I probably need a small step that starts the run, and a text built from the controller's current activity (stage and part) that each UPDATING tick writes into the instruction label. Failure handling must also reset the label to the upgrade invitation, next to the code that already resets the progress bar and re-enables the buttons. The failed-run test should pin that: after the "OK" alert, the instruction equals kUpgradeText again.

The harder part is testing the stages deterministically. The window tests already have a Gate that blocks the update thread in Pause while gDownloadProgress is at or past _holdAt. Today, though, the test has no way to know the thread has actually reached that point. If I Tick right after HoldAt, the label may still show the previous stage. Polling Tick until the text changes, or sleeping, would be timing-dependent and would hide a wrong text behind a retry. So I want the gate to report that it is holding. Pause becomes an explicit loop: while progress is at or past the hold, it marks itself held, notifies, and waits again. On leaving the loop it clears the flag. WaitUntilHeld then just waits on the same condition variable for that flag.

The edge cases are in the flag's lifetime. HoldAt must clear _held and notify. Otherwise a thread still parked at the old hold leaves a stale true, and WaitUntilHeld returns before the thread has moved on to the new point. That same clearing is why Pause sets the flag again after every wake-up. If the new hold still covers the current progress, the thread stays put and has to say so again. Otherwise the waiting test would hang.

The new test plugs in an upgrade, sets the first hold before clicking Upgrade so the thread cannot run past it, and Ticks once to start the run. Then, for each stage, it moves the hold forward, waits until the thread is held, Ticks, and checks the full sentence including the warning. The hold points are 40 and 41 for erasing and writing the FPGA image, and 80 and 81 for the M-CORE image. These probably match where the controller's progress crosses each stage, which I still need to confirm against the controller. Afterwards the test opens the gate, answers the completion alert with "OK", and expects the event loop to end with status 0.